The new extract command has to run the same item writers that rip runs. Its output is different: one folder per input, items named by where they came from, and its own listings. Today those writers only produce rip's numbered files next to the input, with a row in the listing CSV, and only execRip can drive them, together with its own search and listing setup. I want extract to reuse the sequence and bank writers instead of duplicating them.

Right now execRip searches with GetDataOfs, opens the listing and writes kListingHeader, copies the base context with that listing, and then calls the static WriteSequenceClass and WriteBankClass. Those two are internal to their file, and the context has no notion of where an item should go. Every writer ends up producing rip's numbered files beside the input. I'll give RipContext an optional OutputPolicy pointer. When it is null, behaviour stays exactly as rip has it: numbered files with a row each in `listing`. I'll also pull the two class calls into a public WriteFoundItems that execRip calls after its setup. The other option is to copy the writer sequence into extract, but then the two would drift apart as writers are added. Keeping the policy as a context member lets the existing writers stay as they are. The actual decision about file location and naming still has to be made in WriteItemFile and ListAndWriteItem, and I need to check that they consult `output`.

While I'm in here I'll switch the scratch allocation failure from errno to platform::SetLastError with kNoMemory, and update WriteItemFile's comment to say "the last system error". I should check that ReportLastError reads the platform error. For tests: rip's output with a null policy should match what it produces now, file for file and CSV row for row. With a policy set, items should go to the policy and nothing should appear beside the input.